When the program places its main window, it waits for the window manager to answer before it reads where the window really is. That wait can end too early. Late notices of things the manager did for earlier requests are counted as its answer to the new placement, so the program reads a stale rectangle and may restore or fit the window wrongly. The wait should end only once the manager has actually handled the placement, wherever the manager can tell that. Other managers should keep today's behaviour, and nothing left behind should outlive the watch.

Today `MarkAsked` handles `NK_ASKED_PLACE` by making a discarded `xcb_get_input_focus` on Qt's connection, storing its sequence in `m_PlaceAnswer.uAfter` and clearing `bAnswered`. The `PlaceAnswer` native event filter then treats the first synthetic `ConfigureNotify` for the watched window whose full sequence is past `uAfter` as the manager's answer. The idea is that the X server numbers each event with the last request of that connection it has carried out, so a notice numbered past the mark was sent after the manager saw the placement.

That idea breaks. The manager also sends late synthetic notices about what it did for earlier requests. Once the server has passed the placement on, it numbers those notices past it too, however long before the manager gets round to handling the placement. The sequence number tells me what the server had passed on. It does not tell me what the manager had handled. So I need an answer that the manager itself produces in order, after the placement.

The desktop conventions give me one. A manager that advertises `_NET_REQUEST_FRAME_EXTENTS` writes `_NET_FRAME_EXTENTS` on a window it does not manage when asked. I plan to create a new 1×1 input-output window on the root, never mapped and listening for property changes. Right after the placement, on Qt's connection, I send the ask to the root with substructure redirect and notify. The manager processes what arrives from a connection in order, so the write of those extents comes after it has dealt with the placement. Seeing that write on Qt's connection also means Qt has already handled everything the manager sent before it.

I create a fresh window for every ask and do not reuse one. A manager that quit answers no ask it had, and a new manager answers only asks made since it started. A reused window could therefore carry a write that belongs to an earlier ask.

I keep the asked windows in a vector, with the last placement's window at the end. A `PropertyNotify` of `_NET_FRAME_EXTENTS` on any of them destroys that window and all before it, since the manager answers in order. Only a write on the last window, while `bByAsk` holds and the placement is unanswered, sets `bAnswered` and calls `Tell`. The filter still returns false, so Qt sees the events as before.

Several things have to change with this. I need the root of the window's screen, so I keep `m_Root` from the geometry reply in the constructor. The Qt-connection lookup becomes a shared `QtConnection` helper. `bAnswered` is cleared before the branch, so both paths use it. The destructor destroys any windows still waiting and flushes. The old path stays for managers without support and for when no root is known. On the ask path, synthetic configure notices are ignored. Because the mark now goes right after the request, the caller in the placement code has to call `NKMarkAsked` after `setGeometry`; that probably means rechecking the comments there that say "before".

A test should play a manager on its own connection that advertises the ask or not. It should check that the watch reports nothing until the manager writes extents on the last asked window. With two placements asked, answering the first ask must not count. Without support, a numbered synthetic notice should still answer as before.